The main window class carries the entire local collection by itself. It holds the store and the collection source, toggles records in and out, follows changes in the collection's browser, and saves, restores and clears the collection. It also has its own file-dialog helpers for picking query and collection files. Because of this the window is large and hard to test, and other parts of it reach straight into the collection's internals. The local collection should become a self-contained part of the window that the window only hosts. File choosing should be shared in one place. Menu actions and index actions should keep behaving as they do today.

Right now TForm1 owns m_localStore, an LMcollection, and m_collectionSource, a coll_serwer. createLocalCollection builds both and wires onMessage and onRemoved. The index router's ToggleInCollection and ShowInLocalCollection handlers call toggleInLocalCollection, or search the source and show the collection on the desk. The menu actions SaveLocalCollection, RestoreLocalCollection and ClearLocalCollection call member functions of the window. Around all of this sit several helpers. chooseFile falls back to QFileDialog unless a test chooser is set. askFileToSave adds the extension and remembers the folder. askCollectionFile reads the number lines and stores m_lastCollectionFile as a side channel for restoreRemoteCollection.

The trouble is that nothing bounds these pieces. The remote-collection code reaches into m_localStore and m_collectionSource directly, and global modification into m_localStore. The folder memory from m_editWindow->folders() is used by hand in several places, each with its own folderFor and remember calls. I want to move the local collection into a LocalCollectionController. It is an area that gets a MainWindowContext: session, desk, settings, dialog parent, configuration file and actions. TForm1 privately implements that context and keeps its areas in m_areas. I considered splitting into helper free functions inside this file. That would still leave the state on TForm1, and the router and menu wiring would still be here. An area that owns its state and plugs its own handlers gives a real boundary, and the generic area<Area>() accessor lets tests reach it.

File choosing goes into a FileDialogs object, built once m_editWindow exists because it needs its folders. It provides askFileToOpen with a sample file name for the starting folder, askFileToSave, and askCollectionFile, which returns the chosen path through an out-parameter. That removes m_lastCollectionFile. restoreRemoteCollection takes the file name from the returned path instead. setFileChooser forwards to FileDialogs. modifyGlobally copies the chooser into its lambda instead of capturing this and m_fileChooser.

What stays on TForm1 is the remote side. copyRemoteToLocal asks m_local for store() and source() and bails out if either is missing, as before. It clears the store only after the transfer succeeded, calls m_local->addAll, and shows the collection on the desk if there is one. copyLocalToRemote iterates the store and converts through the source's displayNumber. The "Idź do" path into the local collection, goToRecordInLocalCollection, also moves out. It needs currentRecord, so that has to come through the context or a callback. I need to check where it is called from.

Edge cases to keep. addAll must still report a failed add only once and keep what went in. Restoring over a non-empty collection must discard it and create a fresh file in the working folder. Toggling must ignore record numbers that are not positive or do not fit in 32 bits. The onRemoved callback must still move the browser to the neighbour or home and refresh checks. Areas should also get readSettings during start-up, alongside the other settings readers.

Other changes are needed too. The header drops the collection members and declares m_local and m_files. The constructor drops the two router plugs and the three menu connections that the controller now takes over. The global-modification file switches to m_local->store(). Every caller of createLocalCollection on catalogue open still needs to be found and pointed at the controller.

Tests should pin down several things. Toggling a record adds it and then removes it, and the browser follows. Saving writes display numbers and appends ".num" when the chosen name lacks a suffix. Restoring reads the file and replaces a held collection. Restoring remotely runs a record-list query titled with the quoted file name. Copying from remote to local leaves the old collection intact when the transfer fails. All of these can go through setFileChooser, so no real dialog appears.